Every table-driven test file names its cases with its own lambda, and the lambdas differ. One replaces spaces with underscores, others don't. Where failure reports print a row's description and where they dump raw bytes also varies file by file. Case naming and row printing should be uniform and written once across the suite.

In the type-ahead tests, the INSTANTIATE_TEST_SUITE_P call passes a lambda that returns std::string(p.param.name), and nothing tells gtest how to print a TypeAheadCase. A failure report then shows the row's bytes instead of its name. The other table tests repeat the same lambda in slight variants. The selected-rows file swaps spaces for underscores, and several files define a friend PrintTo inside each struct. The copies will drift apart. I'll put one name generator and one PrintTo in a shared support header, tests/support/TestNames.h. Each file then passes RowName() and brings TableRows::PrintTo into its anonymous namespace. That keeps the row structs plain aggregates with no per-struct friend.

The shared generator has to keep the underscore substitution, because names like "last only" are not valid gtest names otherwise. It must also accept both const char* and std::string_view-like name members. The PrintTo template should apply only to types with a name member, so gtest's printing of other values is unaffected. A test run should still produce the exact case names that exist today, and a deliberately failing row should print its description.